The main window only shows the selected serial port in its title. There is nothing beside the "Serial port" caption, so users can't easily see which port is in use, or that none is. The window should show the current port there, or "none" when no port is selected. Long by-id paths should be shortened to fit, with the full path available on hover.

Today OnPortSelected puts the port name into the window title, for example "(ttyUSB5)", and a zero baud deselects it. Nothing sits in the dialog area next to the "Serial port" caption. I want a dedicated widget, PortLabel, placed at 316,238 with size 228×17 in CreateControls. It needs its own class because it has to elide long paths in the middle. A /dev/serial/by-id/... name should keep its "/dev/" start and "port0" end, fit the label's width by font metrics, and carry the full path as its tooltip. A plain QLabel would need that logic spread through the dialog.

The header also needs a forward declaration, the member, and a SetPortSelected(bool) helper. The port handlers probably route through that helper so the label reverts to "none" when the port is deselected or a port error arrives. The test should find the label by object name "portLabel" and check five things: it starts as "none"; a short name shows as-is; a port error resets it; a long path is elided and its full text is in the tooltip; a zero baud clears it.